Map pictures written by the export and the save command go straight to the given path and follow any link that stands in the output folder. The user's chosen output folder should bound every picture write, so that a link placed below it cannot redirect a picture elsewhere.

Right now writeMapPicture hands the bare path to savePng, saveJpeg or saveBmp, and each of those opens an AtomicFileWriter on that path. The full-size BMP path in saveMapPictureFullSizeBmp opens its writer the same way. Nothing stops the open from following a link that sits in a subfolder of the export tree. The export run is about to track the output folder as its write root (defaulting to "."), so the picture code needs a way to receive that root. I will put it on MapPictureHooks as writeRoot, since saveMapPicture already takes hooks and the callers already build them. I will also give writeMapPicture a defaulted root parameter, so existing callers keep working unchanged.

The root passes down to the three encoders, which open their writer through open(path, root). An empty root probably keeps the old behaviour, but I still need to check that in AtomicFileWriter. The full-size BMP branch has to use hooks.writeRoot as well, or it stays open to the same redirection. A test should place a link inside the output folder and check that each format refuses to write through it and reports CannotWrite. A second test should check that writes with no root still succeed.